When a map plugin sends a list back through the list callback, the active block's samples list (or the calculation list) is replaced at once. A user who has just clicked a few districts on the map can lose a carefully built list of regions, groups included, with no warning. Before the replacement, the program should ask in Russian whether to keep the new selection. The question names the block and gives the new count against the current one, with correct plural forms. Answering No must leave the block's list untouched.

The plugin callback feeds SetListFromPlugin, which picks the Rule table for the "Extr" kind word and the Calc table for "Est" and overwrites FLists[axis]. I want a gate in front of that, ConfirmListFromPlugin, which the bridge calls first and which returns the user's answer from workspace.state().ui().question. Like the setter, it rejects an invalid axis or an unknown kind word. Wiring the call into the bridge's callback path is a separate edit that I still have to make.

The counts must mean something to the user. A list's first line is its name, and group headers such as "Левый берег|D,GROUP:SUM" are not districts, so counting lines would be wrong. I count leaves instead: any line after the first whose next line is not deeper by TabLevel, and always the last line. That gives 10 for the ten-district list with two groups. For the noun I apply the Russian rules for 1, 2–4 and the rest, with 11–14 falling into the last form. Regions get район/района/районов and other axes get позицию/позиции/позиций, in the accusative because the noun is the object of "Оставить". No-break spaces keep "3 района" and "из 10" from being split across lines in the question box. The block name comes from blockPanelKindName, and "в выборке" or "в расчете" follows the kind word.

A test should pin down the exact question text for 3 regions and for 1 region out of a grouped list of 10. It should check that answering No returns null and leaves FLists unchanged. Answering Yes should return the Rule table's handle, with the new list in place.